The scanner differential tests hold two tables of sources with the output the tool must write for each under -dtsu. One table covers comments beside code and the other covers directive depth. Each table has its own test, and both tests repeat the same loop: reset the list and file-name state, then compare the plain model and every engine variant against the expected output. The row type is also named for comments even though the directive table uses it. Adding another table of this kind now means copying that loop again. The check should live in one place and the row type should carry a neutral name, with every existing case still checked exactly as it is now.

Right now CommentsBesideCodeOnOneLine and ADirectivesParenthesesAreItsOwnAcrossAQuietRun each run the same body. They call clear_list(), set pr_fname to 0, and then for each row make a printable form of the source with ::testing::PrintToString. Each test then expects model(src, 0x3F) to equal the row's output and expects run(scan, write_temp(src), 0x3F) to equal it for every scan in variants(). The two bodies differ only in which array they walk. The row struct is called CommentCase, and its comment says it describes comments beside code, yet kDirectiveDepthCases is an array of it too. The name no longer fits.

I want to lift the loop into one helper that takes a table and runs that same sequence. The tables are fixed-size C arrays of rows, so the simplest way to keep their length is a function template over N taking a reference to an array of N rows. That avoids passing a pointer plus a count, or converting the tables to vectors, which would mean touching their initialisers. The std::string source member still works in aggregate initialisation, including the rows built with std::string(18, 'a'). I could have made the helper a macro or a parameterised test instead. A macro would hide the assertions, and turning these into value-parameterised tests would change the test names and how they are reported. A plain helper called from the existing TEST bodies keeps both test names as they are.

The struct becomes SourceCase, and its comment says only what a row is: a source and what the tool writes for it by the rules (-dtsu). The remark about comments beside code moves down to sit over kCommentCases, where it belongs. The directive table's comment is already its own and stays.

One ordering detail matters. The reset of clear_list() and pr_fname = 0 now happens once per call to the helper, exactly as it happened once per test before, so the state each table sees does not change. The mask stays 0x3F on both the model and the engine runs. The failure message still prints the source through PrintToString, so a failing row is identified the same way. I should check that nothing else in the file refers to CommentCase by name, since the rename would break it. The template must also sit after the declarations of model, run, variants and write_temp, which it will since it replaces code that already used them here.

No new test is needed, because the behaviour under test is unchanged. The thing to confirm is that both tests still run every row of their tables against the model and all variants, and still pass. If a row were deliberately broken, the failure should still name that row's source. That would show the helper reports per row and does not stop at the first failure, because it uses EXPECT_EQ rather than ASSERT_EQ.